When a clock tick updates the tray item's tooltip, spoken description and icon together, hosts receive more than one icon-change signal for that single update and re-read the icon repeatedly. Each tick should produce one signal per part that actually changed.

Right now every setter on StatusNotifierItem signals hosts as soon as it is called. The spoken description travels with the icon, so the existing "spoken value" step expects one icon signal and no tooltip signal. That means a tick which calls SetToolTip, SetAccessibleDescription and SetImages in a row probably ends up with an icon signal from the description and another from the images. A host then reads the icon twice for one visible change.

I want the setters to only record what is dirty and to emit the signals later from the event loop, once per kind. Callers keep using the same setters and need no begin/end batching call. Unchanged values, such as the "same spoken value" step, must still emit nothing. Since emission now waits for the event loop, the test loop has to call QCoreApplication::processEvents before counting. Other tests that count signals right after a setter probably need the same treatment. A pending emission on an item that is being destroyed also needs a look. The new tick step should pin down zero title signals, one tooltip signal and one icon signal.